When a customer logs out, or chooses "退出系统", while a flow is still waiting on the database, that flow is not ended at that moment. After a logout it can resume once the server answers. It can then write the member page, show the loading window, or fill the shelf for nobody. On exit, the flow only unwinds on a later turn of the event loop, if it unwinds at all. Until then the loading window and the disabled button stay as they are, and the half-written page stays in the program folder. The flows of an account, or of the program, should end exactly when the account or the program does.

Today `guardedFlow` takes a `QObject *` owner. A `flows::Running` object holds that owner in a `QPointer` and counts the flow only while the owner lives. By the old comment, a flow whose owner is gone "never goes on", yet nothing actually ends its coroutine frame at that moment. The existing test for stopping while a statement is under way shows this. After the loop returns, it still has to call `QCoreApplication::sendPostedEvents` on the data module so that the `WaitCancelled` posted by `stop()` can finally end the flow. Handlers cope by hand. `TfrmFenxi::btnOKClick` and `TfrmFTP::btnStartClick` keep a `QPointer` self and check it after each `co_await`.

The cause is that a flow's lifetime is observed rather than owned. Its locals keep their effects until something resumes the frame: the scope guard that re-enables a button, the loading window, the page file opened beside the old one. For a logout this is wrong. A statement for the member shelf, answered after the logout, would still write the page and touch the tabs.

The other files move flows into a `TFlowScope`: `guardedFlow(scope, flow)` starts the flow in that scope, and the scope's end ends the flow quietly. `flows::running()` becomes `TFlowScope::runningEverywhere()`, and `flows::failed()` counts escaped errors. I prefer this to adding more `self` checks after every await. Those checks are scattered and easy to miss, and they still leave the frame's guards waiting for a resume. Posting a cancellation and relying on a later loop turn is what the current test has to work around. Awaits on signals go through `flow::signal` instead of `qCoro`, so a destroyed sender also ends the flow.

This file has to prove it against a real server-side wait, not only the stall proxy. A small `TableLock` helper clones the admin connection and takes `LOCK TABLES ... WRITE` on one table. `unlock()` is safe to call twice because it returns when the connection is not open. The destructor unlocks and removes the connection. `waiting()` counts processlist rows in the current database whose state matches 'Waiting for table%lock', so a test knows the program's statement is really blocked on the server. Both tests set `getMsg=0` so that the news check does not also wait on the lock and throw the count off. The lock has to be released before teardown so the worker's statement can finish.

In `logoutDuringTheMemberContent` I lock `t_magzine`, log in, wait until exactly one statement waits and one flow runs, then log out. `flows::running()` must be 0 right after the logout, before the unlock. Once the lock is released and things settle, the test expects:
- no errors;
- no page at `qaPagePath`;
- the loading window hidden;
- only the public tabs, with `spnl10` visible;
- the `lble0` label as empty as before login.

In `exitDuringTheAnswerPage` I log in, note the program folder's files (which include `bbsinfo.html`), lock `t_bbs`, and press search on the QA sheet. Once the statement waits, the loading window should be visible and the button disabled. Then I trigger `pmExit` and run the loop. Without another turn of the event loop, the test expects:
- no running flows;
- the data module not waiting;
- the button enabled again;
- the folder's file list unchanged;
- no errors.

The existing stop test loses its `sendPostedEvents` call, and its comment now says the flow ended before the loop did. The new includes are `qa/qa_store.h` and the Qt SQL headers.